The update buttons in the settings window (the software update button and the RGB keyboard firmware button) do nothing useful when an update is offered. Clicking either one should first register with the vendor server and, once the server confirms, start the separate updater program that lives beside the application. The updater needs a single argument in the form product name, language and current version, separated by semicolons, for example "KestrelEliteRGBJP;ja;1.0.5". The settings window should stay open afterwards. Without this, users see that an update exists but cannot install it from the app.

Today the settings window can ask the server which versions are available and use the answer to enable the update buttons. What it cannot do is act on a click. The test helper VersionServer answers every POST the same way. It looks through the body for each known product code in its encoded form and returns either a JSON object with the matching "version" or an empty "{}". A registration request sent to it would get "{}" back. The client would most likely read that as "not confirmed" and never go on to start the updater.

The behaviour I want is this. A click registers with the server. On a confirmed reply, the window runs the updater executable found in the configured program folder and passes one string made of the product name, the language and the installed version. The window does not close itself. The updater should come through the settings hooks, something like hooks.updater holding an orvane::update::UpdaterProgram built from a folder. Then a test can point it at a temporary folder and never touch a real installation. Settings probably also need the current keyboard version from the runtime flags, which is why the test sets keyboardVersion to 0x105 and expects "1.0.5". The production click handlers, the hook and the program launcher still need their own review in the other files.

For the test server I keep one handler and sort requests by content instead of adding a second route. A request counts as a version query when its body contains any of the encoded codes Kx022, Kx023, Kx026 or Kx027. Anything else is a registration and gets {"Result_Code":"2"} as the confirmation. The version lookup still runs over versions_ for queries, so existing tests that depend on "{}" for unknown products keep working. I match on body content because the handler already accepts ".*", so the path probably does not tell the two kinds of request apart.

The updater in the test is a small shell script named VantrellUpdate inside rig.path("program"), marked owner-executable. It writes its first argument to updater.txt using printf '%s', so no newline is added and the comparison is exact. The test changes the hook and the keyboard version after the window first appears, so it closes the window and reopens it to pick up the new state. For each button the output file is deleted first, the test waits until the button is enabled, clicks it, and then waits for a non-empty file. Waiting on the size, not just on the file existing, avoids reading a file the script has created but not yet written.

The test should check the exact argument for both buttons: "OrvaneGamingJP;ja;1.0.5" for soft_update_btn and "KestrelEliteRGBJP;ja;1.0.5" for rgb_kb_btn. It should also check that the window is still open after both clicks. Using SCOPED_TRACE with the button name makes it clear which case failed.